When the data folder holds a brenvik.db that is not a database at all (a text file, random bytes, a file cut shorter than a header) and there is no device.key beside it, startup refuses with "exists but its signing key … is missing; the ledger cannot be extended without it". That sends the user hunting for a key that would never help. The refusal should instead say the file is not a database and should be moved away to start a new record, the same words used when the key is present.

Today key_under_lock reads device.key if it exists. Otherwise, if brenvik.db merely exists, it fails with the missing-key text. It never looks at what the database file holds. The not-a-database wording lives only in database_file_error, which runs after SQLite has tried to open the file. Without a key we never get that far, so the key is blamed for what is really a bad file.

I want a cheap check before the missing-key refusal. Open the file read-only with O_NOFOLLOW and O_NONBLOCK, fstat it, require a regular, non-empty file, and pread the first 16 bytes. Compare them with the fixed "SQLite format 3\0" header. Any readable content that differs counts as "no database". That includes a file shorter than 16 bytes, since the short read then compares unequal. An empty file, an unreadable file, a non-regular file or a failed open returns false, so those still get the missing-key message. I don't try to judge whether a file with a good header is sound. That stays with SQLite, and the key is the right complaint there. The refusal uses ErrorKind::InvalidState. I pull the message text into one helper that both this path and database_file_error call, so the two wordings cannot drift apart.

Tests should pin down the following cases. An empty file and a file whose first bytes are a valid header, with no key, still give the missing-key text. A text file, 8192 bytes of noise, and the six-byte "SQLite" give the not-a-database text. At startup without a key, a noise database shows that message in the window, and the folder is left with only the untouched brenvik.db.